The battle-language fuzz harness that writes motion tables from input bytes never produces some source forms the compiler accepts. It never writes "rotYTop" as a boolean. It never writes a rotation (the rot, rots, drot and drots keys, or the rotation slot of a bind group) as a list of strings, each a turn of its own. It never writes "genColl" as a contact class with binds to fire on contact. The compiler paths for these forms are therefore never fuzzed. The harness should generate all three forms while still reaching the forms it writes today.

The `SourceWriter` in this harness picks each table key from `kWords[b % 13]`. Index 12 becomes a `binds = [...]` list. Any other key gets `number()` when the byte is 240 or more, and otherwise goes to the remaining branch. `binds()` writes up to 13 elements in groups of five (motion, flags, offset, rotation, target offset). Every slot except the motion and flags slots gets either a number or a single quoted string of words. As a result, a rotation only ever arrives as a number or one string, `rotYTop` (index 6) never arrives as `true` or `false`, and `genColl` (index 10) never arrives as the contact class followed by its binds that the compiler expects. Those parse and validation branches get no coverage.

I'll add a `rotations()` writer that emits a list of one to three quoted strings. It is used for keys 2 through 5 when `(b / 13)` is odd, and for the fourth slot of a bind group on one byte value in four. For `rotYTop` I spend the parity of `b / 13` on choosing true or false. For `genColl` I read a contact class from land, wall, ceil and hit, append some words, and follow it with a bind list. All the new key branches apply only when `b < 240`, so the `number()` path for large bytes still runs. The even-parity case for keys 2 to 5 still falls through to the old branch. I'd rather reuse `b`'s spare bits than read an extra selector byte for every key, because that keeps the input compact.

The binds after `genColl` should carry at least one whole group, so `binds()` takes a `least` argument and draws `least + byte % (14 - least)` elements. With the default of zero this is exactly the old count. With five it stays under the same ceiling of 13. A later `binds` key in the same event may overwrite the ones written after `genColl`. That is fine, and I'll note it in a comment. Inputs that hit keys 2 to 6 or 10 now consume bytes differently, so existing corpus entries probably decode to different tables. Coverage should rebuild quickly, but the saved corpus is worth a look. The header comment that describes the input format also needs to mention the new forms.

To check the change, I'd confirm that the generated source for each new form is something the compiler accepts as a well-formed value at least some of the time. That means boolean `rotYTop`, list rotations inside keys and bind groups, and `genColl` strings for all four contact classes. I'd also confirm that the old single-string and number forms are still produced. A handful of hand-made inputs selecting each branch would pin that down.